A file that converts but finishes with a warning, such as the input ending at 9.1 s of 30.0 s, is reported as a plain "done". The warning is lost and the run exits as a clean success. Such files should be counted separately in the summary, show their warning, and make the run exit 1. In the run report they should be marked "warning" and carry the reason.

Today `StatusWord` maps `TFileState::Done` straight to "done". `ReportLine` fills the reason column only for failed files, using `FailureReason`, and for skipped files, using `status.Reason`. A done file whose `Reason` holds a warning therefore loses it. There is no separate state for this, and a non-empty `Reason` on a done file already signals the warning. So I key off that instead of adding a new `TFileState`, which would touch every switch over the states. `StatusWord` gains a warning flag and returns "warning" for Done when it is set. The reason column then carries `status.Reason` for every state except Stopped, which stays empty, and Failed, which still uses `FailureReason`.

The summary text and `ExitStatus` also need a look. The summary should count "done with a warning" between done and failed and print the warning beneath the file. `ExitStatus` should return 1 for a warned file. The test should pin the exact summary text, the exit code 1, and the report line with "warning" and the reason. It should also keep the existing rule that skipped counts as converted.